When an operation's exchange with the device fails, the reason shown in the console or in the window's message box is looked up from the thread that runs the exchange. The reason should stay with the session instead. Then the failure report is accurate whichever thread finishes the operation, and an earlier operation's failure never shows up as the reason for a later one.

Today EndOperation in both UIs asks ExchangeLastFailure and ExchangeLastFailureText for the reason, and that state is tied to the thread that ran the exchange. TMainForm even notes that it has to grab the reason before RunOnGuiThread. This breaks as soon as the session's exchanges and its End run on different threads, or when a stale failure lingers. The exchange functions are already being changed to return a TExchangeResult. So the session keeps the last one in FLastExchange, sets it in Read, Write and the ID read, and resets it in Begin so that an old reason is not carried into a new operation.

I make the reason an explicit third parameter of EndOperation rather than having the UIs query LastExchange. That keeps the UIs unaware of the session. End passes an empty reason on success and FLastExchange.Text() on failure. The console and the window then only check whether the reason is empty. The test RecordingUi needs the new signature. Tests should check that a failed read passes its text as the reason, that success passes an empty one, and that a failure in an earlier operation gives no reason to a later one.